The main window's start-up helper header also holds the rules for deciding whether a plug-in file loads from "Plugins.ini", plus a Boolean text parser. That is no longer a start-up concern of this module. The header should cover only the database choice and the drive root for the log line.

This header describes start-up decisions that need no window. Alongside ChooseDatabase and the drive-root helper, it declares PluginEnabled. That function reads a TStrings of "Plugins.ini" lines and checks the lower-cased base name. A value of "False", 0, or anything that is neither a Boolean word nor a number disables the plug-in. The header also declares TryStrToBool, and it forward-declares TStrings only for PluginEnabled's signature. I am removing both declarations, the TStrings forward declaration, and the mention of plug-ins in the opening comment. The forward declaration has to go because nothing else in the header needs it. Trimming the comment keeps the header honest about what it decides.

Other code still has to change to match. The definitions of these two functions in the matching source file must be dropped or moved. Every caller of PluginEnabled or TryStrToBool probably needs a look, especially the plug-in loading path in the main window. Any test that covers the plug-in rule or the Boolean parsing must move with the logic or be removed. Tests for ChooseDatabase and the drive root should keep passing unchanged.